Integrating a 2-D image to a 1-D scan does not follow whether the interface is currently treating the data with the mask. A mask can exist while the current data are something it no longer describes, such as a cake made from the masked image. In that case the mask's pixels should not be dropped. When the data are being treated with the mask, masked pixels must stay out of the integrated profile. Integration should honour the interface's current masking state in both directions, so that profiles are neither polluted by bad pixels nor silently missing real ones.

Today the test fixture's run helper calls KZT_INTEGRATE with the settings, the geometry (pixel sizes, distance, wavelength, polarisation, Lorentz choice, centre, rotation, tilt) and the status, and nothing else. So the integrator has no way to know whether the interface currently considers the data masked. It probably decides from the mask's existence in sets alone. That is wrong whenever a mask exists but does not belong to the data in memory. The fix belongs where the caller knows the state.

I mean to give KZT_INTEGRATE an explicit boolean telling it whether to leave masked pixels out. The alternative is to have the integrator look up some interface state itself. I prefer the argument: the caller already knows whether it is working on masked data, the routine stays easy to test, and no hidden coupling is added. Every caller of KZT_INTEGRATE has to be updated to pass the flag. That still needs a look across the interfaces that integrate, including any path that works on a cake. In the fixture I default the flag to true so the existing tests keep their meaning.

The test should pin down both sides in one case, looping over true and false with a SCOPED_TRACE. Each pass builds a 200 by 200 image with a mask created through kzt_create_mask, sets the data to 1, and puts a block of 100 over pixels 150 to 160 in both directions, flagged in the mask. After integrating, I scan the first xnumdat values of the result:
- With masking on, the highest value must be exactly 1.
- With masking off, it must exceed 2, showing the bright block came through.

Between passes I free the arrays and reset them so the second pass starts clean.